When an inner transaction guard is still open and the outer guard is committed, the inner guard's half-finished work can get stored along with the outer's. Committing the outer guard in that state should fail with a DatabaseError, and nothing from the inner guard should reach the database.

Nested transactions on a connection are savepoints. The existing test already checks that an outer rollback discards an inner savepoint that was committed. The other order is not covered: the outer guard commits while an inner guard has neither committed nor rolled back. The outer commit probably ends the real transaction. That would store whatever the inner guard wrote, so a half-done unit of work would be persisted without anyone deciding to keep it. Silently rolling the inner work back, or quietly committing it, would both hide a caller bug. I prefer raising a DatabaseError from commit(), so the misuse is visible and the transaction stays open.

I still need to check how Transaction and the connection track nesting depth. commit() has to see that a deeper guard is open. After the throw, both guards are destroyed innermost first, and each destructor should roll back as usual.

The test should pin two things. First, opening outer then inner, inserting a row, and committing outer throws DatabaseError. Second, after both guards leave scope, the customer count is still 2.